When a deleted record is rebuilt and one lost type's size can't be settled from where the record ends on its page, an overflowing record's size stays open. Settle it from the record's free overflow chain instead, so more deleted rows come back with definite values.

Today the rebuild input gives settle_by_end the page, the position of the lost bytes and the end hints, and it settles a single lost size from where the record may end on the page. An overflowing record does not end on the page, so for it the lost size stays open. The overflow chain that starts at the record's first overflow page holds the rest of the payload, and that chain can close the question. I want rebuild_input to carry a small abstract chain_reader, a pointer that defaults to null. Its free_chain returns the chain's payload data only when every page is free and the last page links nowhere within max_pages, and returns empty otherwise. Keeping this an interface means the rebuild code stays free of the page map and store. The recovery class can implement it and return it from chains().

When the pointer is null, behaviour must stay exactly as it is now. A reading settled from a chain rests on an assumption: the chain's last page holds nothing from an earlier use past the payload. So it should be marked as inferred and carry its own note. Since a rebuilt cell asks again for each reading, caching the last chain read is probably worth it. Tests should cover a free chain that settles the size, a chain with a live page or with a link past the end that leaves the size open, and the null reader.